The POSIX side of the desktop host repeats itself. The X11 and Wayland platforms each give their own clock and their own way of ending the process, although both behave the same. The counters code keeps a private helper that closes a descriptor while keeping errno, and the wait between steps needs the same thing but closes its signal and timer descriptors by hand. On its failure path it closes the signal descriptor before it builds the message, so the reported reason can be lost. I want one shared definition of each, and failure messages that still name the cause of the failed call.

Today `PosixWait`'s constructor blocks SIGTERM and SIGINT, opens a signalfd and then a timerfd. It stores both as plain ints. If `timerfd_create` fails, it calls `close(signals_)` and only then calls `call_failed`, which reads `strerror(errno)`. The close runs between the failing call and the read of errno, so the message can carry the close's errno and not the timer's. A hand-written destructor closes both descriptors. In another place, the counters code already has a small RAII `Descriptor` that saves errno around its close and has `get` and `release`. It is local to that file, so the wait cannot use it. The X11 and Wayland platforms each declare `now()` and `end_process()` overrides. Going by the shared comment, both are the monotonic clock and an immediate `_exit(0)`.

I move `Descriptor` into the POSIX process header, next to `call_failed`, and define its destructor in this file. I delete the copy in the counters file, which now probably just includes the shared header; that needs a check. `PosixWait` then holds two `Descriptor` members and loses its destructor. To keep the member-initializer form readable, I split the setup into two helpers in an anonymous namespace. `close_signals` blocks the signals and returns the signalfd, and `deadline_timer` returns the timerfd. Each throws its own `call_failed` directly after the call that failed, so errno is read before anything else can touch it. I could keep the constructor body and wrap the ints by hand. Member initialization is better because the ownership is then automatic. `signals_` is declared before `timer_`, so if the timer fails, the signal descriptor is already a complete member and unwinding closes it. The message is built before that unwinding, and the destructor keeps errno anyway. Every use of the raw ints in `wait` and `read_signals` becomes `.get()`.

For the platforms, I add a `PosixPlatform` that derives from `DesktopPlatform`. It gives `now()` inline as `monotonic_now()` and declares a `[[noreturn]] end_process()` defined here as `_exit(0)`. The header now has to include `view/desktop_host.h` and `<utility>` for `std::exchange`. X11 and Wayland derive from `PosixPlatform` and drop both declarations. Their own definitions of those two functions in their source files must go too, or they become errors; that still needs a look in each. `lost_the_display` keeps its `_exit(1)`, which is a different ending from the normal one.

Some things stay as they are. `sigprocmask` still runs before the signalfd, so a signalfd failure leaves the signals blocked, as now. The `ppoll` logic, the timer arming and the draining of timer expirations do not change. `read_signals` still posts one `close_request` for each signal it reads.

A test should pin down the `Descriptor` contract: errno set before its destruction is unchanged afterwards, `release` returns the descriptor and leaves it open, and a descriptor of -1 is never closed. It should also check that `PosixWait` still turns a SIGTERM sent to the process into a `close_request` in the queue. A build that includes both platforms confirms that the removed overrides resolve to `PosixPlatform`'s.